The mission description test and the mission select test each carry their own copy of the closing check that the first mission ("lvl00") loads with the right level, desc and logic files and without errors. The copies have drifted: one checks the player, the other checks the logic. Both tests should apply the same complete check, kept in one place.

In the mission description test, starting a mission ends with a block that steps until "level", compares the level file, desc file and logic file to the lvl00 paths, runs the game up to 100 frames until IsLoaded, then checks GetLogic and the error log. The mission select test ends with nearly the same block, but it checks GetPlayer where this one checks GetLogic. The two tests have drifted apart, so each one misses an assertion the other makes.

I will move the block into the shared mission screen fixture as one protected helper that checks the player and the logic together, and call it from both tests. The call goes in the same place the block was, so EXPECT_STREQ(Next(), "level") still runs before it. In the select test, the cash check of 4200 stays after the call. The SingleLevel include moves to the fixture source, and this file no longer needs it. The helper starts with ASSERT_TRUE(StepUntil("level")). Inside a void helper, a failing ASSERT returns only from the helper, not from the test, so anything a test checks after the call still runs. The fixture header should note that the helper expects the lvl00 offer.